Each record parser has its own little-endian span reader: FormReader for the uninstall record, a private ByteReader for the archive TOC, and RecordReader for registry records. They differ in style (some report failure through a sticky ok() flag, others through bool returns). They also each repeat the loop that turns UTF-16LE bytes into a u16string. I want all of these parsers to share one bounds-checked reader so that they accept and reject input the same way.

The uninstall-record code reads through FormReader with U32, Bytes and Left. ParsePathRecords reads a byte count, rejects odd counts, takes the raw span, and then builds each char16_t by hand from two bytes. The TOC parser and the registry reader have their own versions of the same byte-to-char16_t loop. I'm moving all of them onto a single ByteReader in system/byte_reader.h. Its calls return bool and write through an out-parameter, which fits the early-return style these parsers already use better than the TOC reader's sticky ok() flag. It also gains a Units(count, string) call that does the UTF-16LE decoding. In this file, ReadBlock and ParseUninstallRecord just swap the reader type. ParsePathRecords keeps its odd-length rejection and passes bytes / 2 units to Units.

Edge cases I need to keep: an odd byte count must still fail, a length past the end of the buffer must fail, and a zero-length path must still yield an empty string. FormReader is probably left unused elsewhere and can go, but I should check for other users first. Tests should round-trip PathRecords through ParsePathRecords. They should also confirm that truncated data, odd lengths, and a bad magic or version are rejected, so the swap is shown not to change behaviour.